The shared benchmark main() always creates a QGuiApplication, which is enough for the PDF writer benchmarks but not for benchmarks that build real widget windows. I want window benchmarks (startup to first paint, theme switching with windows open) to run under the same main. Those need a widgets application object.

Today every benchmark program links the same main(). It forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs a QGuiApplication, points QSettings at a temporary directory and selects English. The new window benchmarks create MainWindowView, ApplicationMenus and QMessageBox-based alerts, and QWidget requires a QApplication. Under a QGuiApplication they would abort at the first widget. The PDF benchmarks should keep the lighter GUI application and not gain a widgets dependency.

Rather than write a second main, I'll select the application class at compile time. When MARROWLARK_BENCH_WIDGETS is defined, a BenchApplication alias names QApplication. Otherwise it names QGuiApplication. The settings and language setup stay identical either way. The build still needs a look, so that the window benchmark target defines the macro and links QtWidgets while the others don't. A quick check is that the window benchmark starts offscreen without the "QWidget: Must construct a QApplication" abort, and that the PDF benchmark still builds without widgets.